After an encounter export, the trains page has buttons to copy the ZB3 and ZB1 encounter lists to the clipboard, one list at a time. There is no way to save both lists together as a text file. A button should do that and then clear the lists. It should appear only once an encounter export has filled them, so users are not offered an action with nothing to save.

Today the report column builds two count labels, the CopyReport1Btn and CopyReport2Btn buttons and the two memos, ReportMemo1 and ReportMemo2, in a grid of four rows. It wires each button to a clipboard copy-and-clear handler. I want a third button that writes both encounter lists to a text file and then clears them. The file writing belongs in core, in the encounter export code, not in the widget. So the page handler only flushes both memos and calls into core with the session and the window's UI. If core returns a written path, the handler puts it in the window title. Then it re-applies the visibility of the lists.

The button goes in a new fifth grid row, spanning both columns and right-aligned, under the second memo. It starts hidden, because before any export the lists are empty. After that I leave visibility to one routine, ShowEncounterLists. It shows the memos and copy buttons in admin mode or when core marks them shown, and shows the new button only when core's flag asks for it. Hiding the button at creation only covers the state before that routine first runs. Whatever runs the export probably also needs to call ShowEncounterLists so the button appears; that still needs a look. A test should check that the button is hidden at first, visible after an export, and that clicking it empties both memos.